Every edit dialog repeats the same startup boilerplate: it reports input to the idle clock, then fills in an SHINITDLGINFO struct by hand and calls SHInitDialog. The point properties dialog and the nav points list each carry their own copy. That makes the dialogs drift apart and be tedious to change. We want one shared place that owns this setup, with behaviour unchanged.

Today PointProc starts by calling g_IdleClock.OnUserInput(message). On WM_INITDIALOG it zero-initialises an SHINITDLGINFO, sets dwMask to SHIDIM_FLAGS, hDlg to the dialog and dwFlags to SHIDIF_DONEBUTTON, then calls SHInitDialog before d.Init. PointsProc does the same, using SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN. I plan to route both through a small edit_dialog helper, ReportInput and InitFrame, declared in edit/dialog_common.h. Each dialog then drops its direct include of base/idle_clock.h. The flags stay a parameter, because the two dialogs pass different flags.

InitFrame takes a trailing bool, which both of these call sites pass as false. It is probably meant for some setup step that other dialogs will turn on. With false, the helper must behave exactly like the old inline code. Once the struct is gone, the braces around the WM_INITDIALOG case are no longer needed. Other edit dialogs with the same boilerplate are probably worth moving over too. A check should confirm that each dialog still gets its Done button, that PointsProc still goes full screen with the SIP down, and that user input still resets the idle clock.